The port-error test that decides when repeated failed reads mean the board is gone depends on real time. It sleeps 300 ms or 100 ms between errors and relies on margins, so a busy machine can stretch the pauses and break the "within 200 ms" case. It also cannot check the exact half-second limit, or what happens after a failure that comes too late. I want this test to be deterministic by moving the link's time itself instead of waiting. It should also cover the exact bound and the restart of counting after a late failure.

Today `portErrors_data` describes each row as a `QList<int>`. Real `QSerialPort::SerialPortError` values sit next to three negative sentinels: `kByteRead` for a byte the board sends and the port reads, and `kPause` and `kShortPause` for 300 ms and 100 ms with no events. `portErrors` walks the list. On the byte sentinel it has the board send "x" and waits until it is taken. On either pause it calls `testkit::spin` for real milliseconds. Anything else it emits as `errorOccurred`. The comment above the timing rows admits the weakness. The pauses only grow on a busy machine, and the 200 ms row counts on 300 ms of slack inside the half second.

That slack is the problem. The "three failed reads within 200 ms" row expects a lost device. If the machine stalls long enough that the third error lands more than half a second after the first, the row fails for reasons unrelated to the code under test. Real sleeps also make some rows impossible to write. I cannot honestly assert that a third failure exactly 500 ms after the first still counts and one at 501 ms does not, because wall-clock spins are never that precise.

The header now offers `kalovan::linkClockMs` as the link's clock. Its comment names "failed reads close together" as one of its uses, and `testkit::ScopedLinkClock` freezes it and moves it only on `advance()`. So the test should hold a `ScopedLinkClock` for its whole body and advance it between errors instead of spinning. I should still confirm that the failed-read counting really reads that clock and not some other timer. Otherwise advancing it proves nothing.

Once a pause carries a millisecond count, the negative-int encoding stops working. I could invent more sentinels, or pack milliseconds into negative values, but that mixes two meanings in one number and reads badly in the rows. A small `PortStep` struct is clearer. It holds a kind (Error, ByteRead, Time) and a value that is either the error or the milliseconds, and three helpers build it: `failed`, `byteRead` and `later`. The loop becomes a switch over the kind. Because QTest data columns need a registered type, `PortStep` needs `Q_DECLARE_METATYPE`, placed outside the anonymous namespace's closing brace as the existing declarations elsewhere are.

The clock stands still unless advanced, so back-to-back errors now happen at the same instant. "Three in a row" still means at once, and the byte-read row still separates failures through a real read. The existing rows keep their expected results, with `later(300)` and `later(100)` replacing the old pauses. The added rows pin the bound as inclusive. A third failure at 250 + 250 ms is lost, and at 250 + 251 ms it is not.

Two more rows pin how counting restarts with the failure that came too late. One is a failure, 600 ms, then three failures 100 ms apart, which is lost because the late one starts a fresh window with two more inside it. The other is two failures, 600 ms, then two more 100 ms apart, which is not lost because only two fall in the new window. The rows for write error, cleared error, time-out and the closed-port call stay as they are and only change their wrapping. The final checks on `comStatus` and `isOpen()` are unchanged.